Failures while writing a record, whether stdout cannot be written or the destination is one of the inputs, should be reported through the same data-file error that the file-reading and file-writing code raises. The same-file case should be classified as an input problem, so callers handle all data-file failures consistently.

Today this file throws EngineError. A failed write to the standard output uses ErrorKind::kIo with "cannot write the standard output: " plus the system reason, and the write retries on EINTR. When SameFile finds that the destination matches an input, it uses ErrorKind::kRefused with the destination attached. The reading, parsing and atomic-file code is moving to DataError with DataErrorKind from engine/data_error.hpp. So this file has to switch its include and its throws too. Otherwise it would be the one place still raising the old type.

The stdout case maps directly to DataErrorKind::kIo, keeping the message, the errno reason and the EINTR retry. For the same-file refusal I use DataErrorKind::kInput, because a destination that clashes with an input is a problem with what the user supplied. DataErrorKind probably has no refused category, but I should confirm that. The message and destination argument stay the same. Any catch sites or exit-status mapping that check for kRefused or catch EngineError still need a look. A test should check that writing a record over one of its inputs throws a DataError of kind kInput that carries the destination path.